Several card test suites each define their own copies of the channel-list codes: counter 256 + n, port 512 + n, and the timer at 768. Some tests also pass raw numbers like 256 or 512 straight into Zk_Config_Acquisition. If the encoding is ever changed, these copies can drift apart, and a bare number gives no hint of which channel it means. The tests should build channel codes from one shared definition that the core already owns.

The MRK 4262 tests in this file build channel lists from counter_code(2), counter_code(5), port_code(1) and a timer_code constant. Those come from local constexpr helpers in the shared MRK fixture header, along with timer_code = 768. The MRH and 4267 suites carry their own duplicates, and one of them calls the same 768 value_code. Weno82 goes further and writes raw 256 and 512 in its configure lists. The encoding lives in one place in the core, core/channel_codes.h, so I want every test to use that. Once the tests pull the helpers from it, a suite can no longer quietly disagree with the driver.

In the fixture header I replace the local helpers with using-declarations for channel_code::counter_code and channel_code::port_code. That way the many existing call sites keep compiling unchanged. I don't add a matching alias for timer_code. Instead, the three spots in this file spell it channel_code::timer. The qualified name shows at the call site that it is the core's constant and not a fixture leftover. The values must not move: the lists here and the 100 Hz and 1000 Hz timing calls should behave exactly as before. The tests themselves are the check. They should pass unchanged, because the helpers keep the same counter, port and timer numbers. Raw codes used on purpose as invalid inputs, like 256 and 769 in the MRH rejection table, probably stay literal because they test the boundary itself.